The interest and accrual pages each build the same form layout by hand: a heading, a grid of captions beside 140-wide fields, and caption-only rows spanning both columns. They also repeat identical first-field, focus-colour and start-up code. Every new form page copies this again and can drift. Both pages should share one definition of a form's look and focus behaviour.

Today InterestPage::BuildLayout and AccrualPage::BuildLayout each create a QGridLayout, place captions in column 0 and fields in column 1, give a date hint that spans two columns, set every field to a fixed width of 140, and then stack heading, 12 px of spacing, the grid and a stretch in a QVBoxLayout. I want this in the controls header as one function that takes the page, the heading, and an initializer list of caption/field rows. In each row the field defaults to null, and a null field means the caption spans both columns. Result fields such as RantaBelopp_ and DelaPeriod1_ also get the 140 width, so nothing visible should change. Row numbers follow the list order, so the positions of the caption-only rows stay as they are.

The duplicated focus logic goes into FieldRingPage. BindRing records the ring and sets FollowFocus colours on each field. A shared StartUp sets every ring field idle and then the front one active, and FirstField and PageActivated also use the front field. This assumes BindRing runs before StartUp with at least one step, which I still need to check. Tests should confirm that the grid positions and spans, the widths and the initial active field are the same as before.